Today the dispatcher drains every complete frame queued on a connection in a single call. Nothing bounds that work. A client whose frame passes a receive limit is not answered and cut off, and a shutdown signal does not stop dispatch. This lets one busy or misbehaving connection starve the others, keep large buffers alive, or keep the server from stopping cleanly. Queued dispatch should work in bounded steps and report whether more is pending, the connection ended, or the queue is empty.

Right now DispatchQueued loops while the slot still belongs to the same handle and socket. It cuts frames until CutFrame returns kNeedMore, and it returns nothing. The transport is moving from Qt to an epoll loop, and that loop needs to interleave connections, so it has to cap the frames per call and know why the call stopped. I make the call take a maxFrames argument that defaults to INT_MAX, so existing callers keep draining. It returns a three-way state. Before each frame it stops with kMore if the cap is reached, if a stop is requested, or if the socket is not accepting requests. kNeedMore maps to kIdle. A receive-limit cut is answered once with LimitReply, the slot is cleared and its objects released, the socket closes after sending, and the call returns kEnded. kEnded also covers a slot that was taken over.

The stop flag has to be set from a SIGTERM or SIGINT handler, so I use a lock-free atomic bool. After each dispatched frame I call FrameDone on the socket and shrink objects that grew past kKeepAfterFrame. Tests should pin down that a call with a cap of 2 runs exactly two frames and then a second call runs the rest. They should also check that a block over the limit is answered once, the link is closing, and later input runs nothing.